When a host asks for state before anything was ever saved or loaded, and no thread can be started to bound the wait for the message thread, the plugin still serializes the trees. The message thread may be writing them at that moment, so the host can get a torn state. In that case it should get no state. It should still get a normal state whenever the message thread is truly blocked.

Right now, when nothing was ever saved or loaded, writeHostChunk falls back to writeStateChunk on the assumption that the message thread is blocked and so not writing the trees. That assumption holds only when ZuTreeAccess actually waited and the watchdog aborted the lock. When starting the watchdog thread fails, the wait is never begun. Access then reads as not granted even though the message thread may be running. I'll have ZuTreeAccess record that the watchdog fired and only then call writeStateChunk. Otherwise the chunk gets reset, because an empty state is better than a torn one. The abort can race with a successful tryEnter, so the flag must be cleared whenever locked ends up true.

I'll also drop the try/catch around tryEnter and reword the header comment, since JUCE's lock returns false without throwing when it has no memory. The no-threads test should check that a fresh processor empties an already-sized block and still saves normally afterwards.